Two lists of signals in the code are easy to confuse. The session blocks six signals on its worker thread (SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGWINCH, SIGCONT). The end-signal code watches only three, named plainly as "end signals", which reads as if it covers them all. Each list should say what it is for: the three that ask for an orderly end, and the wider set left to the program's thread. Behaviour should not change.

Today the end-signal code keeps a three-entry array, kEndSignals, holding SIGINT, SIGTERM and SIGHUP. watchEndSignals walks it and installs noteEndSignal for each one unless that signal is already ignored or already installed. unwatchEndSignals walks it again, restores the saved actions from previous, clears installed, and resets noted. Separately, Session::start blocks an inline list of six signals before starting its thread. That list also holds SIGQUIT, SIGWINCH and SIGCONT, which this handler never touches. With one list unnamed and the other called simply "end signals", a reader can fairly ask whether SIGQUIT was dropped by mistake, or whether the blocked list is the same thing.

I want names that state the purpose and keep both sets as they are. The three handled here become kOrderlyEndSignals, since these are the signals that ask for a clean shutdown. In the session, the six blocked signals become kSignalsForTheProgramThread, with a comment pointing back to display/end_signals.h. Merging the two lists is tempting, but they really differ. One set is handled as an end request. The other is kept off the worker thread so the program's own thread receives it. Making one a slice of the other would hide that difference.

This is only a rename, so the array size, the skip for SIG_IGN, SA_RESTART and the restore path all stay as they are. Every use in watchEndSignals, unwatchEndSignals and the previous array has to move to the new name. I should search for any other reference to kEndSignals, though it sits in an anonymous namespace so there are probably none. Existing tests that signal the process and check the orderly exit should pass unchanged. A useful extra check is that every orderly end signal is also in the blocked set, but the session's constant is file-local, so that test probably belongs near the session.